The run priority levels are duplicated as bare int16 constants (high = 1, normal = 2) in the port bench tool, the admin test-port command and the probe settings dialog. These copies can drift apart and hide what the numbers mean. The priority should be stated by name in one place.

Right now this bench file defines its own constexpr std::int16_t highPriority = 1 and passes it to SetRunPriority before it measures. The admin test-port code has its own copies of 1 and 2, and the settings dialog has normalPriority = 2. Nothing ties those literals to what SetRunPriority actually expects. If the meaning of a value ever changes, some of these copies will silently go wrong. I am switching every call site that used those constants to the named values RunPriorityMode::high and RunPriorityMode::normal and deleting the local constants.

Because of this, SetRunPriority probably has to take the enum, or gain an overload that does. I need to check how it is declared.

The dialog still calls SetRunPriority(std::int16_t(run.priorityMode)). That cast only works if the function still takes an integer, or if priorityMode has the same underlying values. So I have to confirm that RunPriorityMode::high and RunPriorityMode::normal really map to the old 1 and 2.

A test should check that the high and normal values reach the OS priority call unchanged, and that the test-port command restores normal priority afterwards.